The test sources no longer match the project's code formatter. Several assertions run past the line limit or are wrapped differently from what the formatter produces, including the error-box check in the image path dialog test. The tests should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay small.

In the image path dialog test, the browse case checks the queued message boxes with a single long EXPECT_EQ. It compares vxtest::Boxes(ui) against a one-element vector holding the "エラー|有効なパス/ドライブではありません." text. That line probably goes past the column limit once the multibyte text is counted. The same kind of drift shows up in the bookmark, catalog install and checklist command tests, so this is a sweep across the test files, not a fix to one test.

I will leave the breaks to the formatter rather than choosing them by hand. Here the expected vector moves to its own continuation line, aligned under the first argument. The string literal, the captured caption check and the assertion order stay exactly as they are, so nothing about what the test pins down changes. The proof is that the tests still build and pass unchanged and that running the formatter again leaves the file as it is.